The pace driver's ticks-per-second figure cannot be trusted. It reads back the whole picture on every poll and counts how many times it changes. Whenever the driver is late to look, for example while waiting for a core, it misses a frame, and that frame is never counted, so the pace comes out low. One late sighting also distorts the time span the figure is based on. The full-window reads add noticeable load on the X server while the viewer is being timed. The driver should report the true pace even when it misses frames, and should load the display only lightly.

Today `Fingerprint` asks XGetImage for the whole visible area, 508 by 382 pixels from client pixel (2, 2), every 2 ms. It hashes the first two bytes of each 32-bit pixel with FNV-1a. `TicksPerSecond` lets `kSettleChanges` changes pass, then records a timestamp for each new fingerprint during `kMeasureFor`. It returns the number of changes minus one, divided by the time from the first change to the last. This assumes every tick becomes a change the driver sees. Two ticks between polls register as one. A change seen late stretches or shrinks the end points, and only the end points decide the span.

The fix is to know which frame is on screen, not just that something changed. The viewer shows the embedded frames, so I can decode each holder's JPEG from `EncodedFrameOfHolder` once with TurboJPEG. I hash a patch of each decoded frame and keep a map from hash to frame index. At run time I read only that patch and look it up. I pick a 128 by 160 patch at frame pixel (380, 140), around the cam. The cam turns every step, so neighbouring frames should differ in many of those pixels. Reading about a tenth of the picture also cuts the driver's own load on the X server, which lets me poll every 1 ms. A plain change count would still be blind to skipped frames, however cheap each read became.

With indices in hand, the gap between two sightings is the forward distance between their cam phases modulo `kPhasesPerTurn` (12). This relies on the run always going forward, one position per tick, and on the frame index modulo 12 being the cam phase. I should confirm that against how the frames are laid out. Each sighting becomes a (tick, seconds-since-begin) pair, and the pace is the inverse of a least-squares slope through them. That way one delayed sighting nudges the line instead of deciding it. If the denominator or the slope is not positive, or fewer than three sightings exist, I return 0 as before.

There are several edge cases. A torn read caught mid-update, or a window that is not yet viewable, gives a hash that matches no frame. That must return -1 and simply be skipped, which also replaces the old "0 means unreadable" convention. The reference hashes assume 32-bit LSBFirst BGRX. Any other visual gets hash 0, which should match nothing, so the driver would time out rather than report nonsense. The decode in `FramesByPatch` must match the viewer's own decode pixel for pixel; if the two decodes differ, nothing will ever match, so that needs a look. If the driver misses 12 or more ticks in a row, the modulo wraps and undercounts. At 1 ms polling that should not happen. If two frames happen to share a patch, `emplace` keeps only the first and steps could be misread. I hash all three colour bytes to reduce that risk.

Outside this file, the build for the driver has to link TurboJPEG and pull in `frames/EmbeddedFrames.h` with whatever provides `kImageHolderCount` and `EncodedFrameOfHolder`. The header comment should describe the new method.

A test should check that the frame table holds exactly `kImageHolderCount` distinct patch hashes, so no two frames collide. It should also check that `SecondsPerTick` returns the exact slope for evenly spaced sightings. With one late timestamp it should stay close to that slope. A run against the viewer should give a stable pace across launches, at the start pace and with the pointer at the centre.